The calibration statistics dialog shows the figures and the check, but not which coordinate system the calibration is in or where it came from. Users reading the statistics need that context. The dialog should show it below everything else, and only when there is something to say.

Today TCaliStatsDlg::Execute takes the statistics texts and an optional check. It fills Label12 to Label23, shows the check group when a check is given, and runs the dialog modally. The dialog has no place for the coordinate system or the source of the calibration. I am adding an origin string parameter that defaults to empty, so existing callers still compile, and a label member to hold it. The constructor builds the label after CreateCheckGroup, as plain text, word-wrapped, not bold, and hidden. ArrangeLabels places it below the check group and above the buttons when it is visible, using heightForWidth for the bevel width. Execute hides it when the string is empty.

A plain label is simpler than a second group box, and plain text keeps file names from being read as markup. The prompts interface changes with this. The GuidedPrompts override and the scripted test double have to pass origin through, and the test double records it in OriginsShown. A test should check that the origin reaches the dialog, and that an empty origin leaves the layout as it is now.